The code that cuts a sample stream into 256-sample blocks sits in the sound folder, next to the Linux sound-file reader. The engine needs that block cutting and the sample conversion without pulling in file-reading code. Block cutting should live with the engine's shared block definitions, independent of the Linux parts, and behave exactly as it does today.

Today `BlockCutter` lives in `orv::sound`. Its header defines `kBlockSamples` (a `std::size_t` of 256) and the `Block` array type itself. The cutter queues converted samples in `samples_`. `takeWhole` copies `kBlockSamples` samples out once at least that many are queued and advances `start_`. The reader, the ffmpeg sink and the tests all reach these names through `orv::sound`. I am moving the cutter and sample conversion into `engine/blocks` under `orv::blocks`. The block size and `Block` type come from a shared sound-block header. The program rate is taken as `blocks::kSampleRate`. The file reader becomes `orv::sound_files` and qualifies the names from `blocks::`.

The shared `kBlockSamples` may no longer be a `std::size_t`; that still needs a look. So in this file I use a local `std::size_t` constant for the reserve, the `queued()` comparison, `copy_n` and the `start_` step. That avoids sign or width mismatches and keeps each call site readable. Behaviour must not change. The existing cutting tests move to the new namespace, and they should still check that whole blocks come out only when a full block is queued, plus the padding of the last partial block. The includes and the namespace in the reader, the sink and their tests need updating too.